The chart report currently mixes two concerns: the computed chart values and how the user chose to draw the square (North/South/East style, all padas). Anyone wanting the same report drawn differently has to copy and mutate it. The report should hold only what was computed, and the drawing choice should be kept separately and passed wherever a page or text is rendered, so one report serves every style.

Today ChartReport carries a drawing member. The CLI builds a mutable report and then overwrites report.drawing with the style from the flags. The view model exposes Report() with the drawing baked in; its comment reads "drawn as chosen". Tests build an expected report by copying c.report and assigning expected.drawing before calling RenderChartPage. I want the report to be immutable data and the drawing a separate value. The view model already has Drawing() next to Report(), so I keep drawing_ there as the single source and stop putting it into report_. Then RenderChartPage, ChartText and WritePageFiles take the drawing as an explicit argument right after the report. In the CLI the report becomes const and a const ChartDrawing comes from the flags. The chart figure widget probably needs its own Drawing() accessor in place of Report()->drawing.

The other route would be to keep the field and add overloads, but then there would be two places holding the style and they could drift. Passing {} where no style was chosen keeps the old default output. In these tests I replace every read of Report().drawing with Drawing(), both right after ChooseDrawing and after reloading settings into a fresh ResultViewModel. The export check compares the saved PNG with RenderChartPage(result.Report(), result.Drawing()), so the saved page must match the chosen drawing, not a stale one.